The CAN database import window's message list is hard to trust. The extended-frame mark is glued onto the identifier, so a message reads "0x400x". Sorting is off; if it were on, "0x100" would sort before "0x20". The wanted list shows the extended mark in its own column and sorts identifiers by value. It gives a status line counting messages read, shown under the filter, and ticked. Import is enabled only when something is ticked. The preview says which frame byte lands at which position and writes scaling readably, for example "×10 −1000 Wh/km". After sorting, the ticks must still import their own messages.

Today the message list has seven columns, and sorting is switched off. The existing GUI test for the clean fixture expects the second message's Identifier cell to read "0x400x". So the extended mark is appended to the hex text in one cell. That is awkward to read and impossible to sort on. The mnemonic for a scaled signal is built as "x %1 + %2". A negative offset therefore comes out as "+ -1000", which reads badly in the preview.

I give the mark its own column. Extended goes right after Identifier in the Column enum, and the header gets a tooltip that explains it. identifierText then takes a plain quint32. The existing test has to change to match. It now checks "0x400" in Identifier and "x" in Extended.

For sorting, the obvious move is setSortingEnabled(true), but it fights what I want in two ways. The list would sort itself as soon as it fills, instead of staying in file order. And the sort is probably kept live, so ticking a box in a sorted tick column could move the row under the user's mouse. So I keep sorting disabled on the view. I make the header clickable with no initial indicator, and I sort the model myself when the indicator changes. A tick then does not move its row. The items become a MessageItem subclass whose operator< does three things. It compares check states in the two tick columns. It compares a numeric SortRole when a cell carries one, so identifiers, lengths and signal counts order as numbers. Otherwise it falls back to a locale-aware text compare.

Sorting reorders the top-level items, so I can no longer rely on the row index to find a message. I keep m_items, the items in file order, and clear it whenever a file is reopened. plan() then walks those items and not the visible rows. A separate updateStatus produces the counts and sets Btn_Import to enabled only when at least one tick exists. The filter and every tick change have to call it. I also turn off stretching of the last section, so the Signals count stays beside its header.

The edge cases I care about are these. The filter must hide messages without dropping their ticks from the count. Unticking the last message must disable Import again. An extended identifier must show as its 29-bit value, not the raw DBC number with the high bit set. Offsets must use a real minus sign, and a factor of exactly 1 with no offset must add nothing. The mnemonic rewrite belongs with the planning code and gets its own data-driven test there.

The new GUI test writes a small DBC into a QTemporaryDir. Battery has id 2564874256, which should show as 0x18E0E010 with the mark. Small is 32 and Mid is 256, so text order and numeric order differ. The test checks the status text before and after ticking, and that Import is disabled until a tick. It checks the preview lines: "2.0B (29 bits)", "frame byte 1 → position 0, frame byte 2 → position 1", and "×10 −1000 Wh/km". The filter "m" should give "2 of 3 messages shown — 1 ticked". The test then clicks the Identifier header through the header viewport and expects Small, Mid, Battery. Last, it ticks the new first row and checks that plan().frames[0] is Small. That proves the ticks still follow their own messages after a sort.